Functions that can fail and report it through a returned std::expected can have that result silently discarded by callers. A dropped diagnostics-setup or capture-start error goes unnoticed. The compiler should flag any call that ignores such a result, so failures are always handled or explicitly dismissed.

Right now setup_recording_diagnostics, in both the plain and the DiagnosticsRuntime overload, returns std::expected<void, std::string>. Nothing stops a caller from writing the call as a bare statement. The error carries the journal folder's failure text, so dropping it loses the one sign that diagnostics never started. std::expected itself is not marked nodiscard, so the compiler says nothing. The same gap exists across this code: the capture start functions, the extension initialize hook, journal_dir, delete_file, lock_journal and the recording_diagnostics_* entry points.

I want to put [[nodiscard]] on each declaration rather than wrap the return type in a custom must-use type, because that would ripple through every signature and call site. Marking the virtual initialize also covers its overrides' callers through the base. After this, any call site that now ignores a result probably needs a look. It should either handle the error or discard it explicitly with a cast to void and a reason. A build with warnings as errors is the natural check, along with confirming existing tests still compile.